Starting the servers while one of them is already running, for example after the launcher itself was restarted, starts a second copy of that server. A launch that fails also leaves the launcher with no record of which program it was meant to watch, so the server is never retried. After a stop, the operator gets no word about servers that keep running. The launcher should adopt a server of this installation that is already running rather than start another. It should keep watching what it could not start, and report servers that outlive a stop.

Today StartServer keeps the old process handle and calls LaunchServer for the path. It then releases the old handle. When the returned lPID is -1 it logs the error. Nothing checks whether this installation already runs that program. After the launcher restarts, or when a server outlived an earlier stop, the start sequence launches a duplicate. On failure the record comes back from ServerProcess::failed() with no sExePath. Probably the status check uses that path, so it has nothing to retry.

Before launching, I'll call FindRunningServer(path). It gives back a record with its own handle when the program is already running, and lPID 0 when it isn't. A positive lPID means I adopt that record, release the replaced handle, and log that the server is being watched rather than started. I then let pending events run and return 0, the same result as a successful start. Otherwise I release the handle of the unused record and go on launching. I could scan GetProcessList instead, but that returns text, not a handle, and the new call gives a handle that is checked against the program. On failure I put the path back into udtProcess.sExePath.

In StartServers I stop tmrStopCheck at the beginning, because processes started now say nothing about the last stop. When one start fails, WatchUnstartedServers(i) keeps an eye on the rest. StopServers ends by calling ReportServersStillRunningLater. Both helpers still have to be written and declared. The fake backend can already add a running server and ignore a close request. Tests should check four things: a server already running is adopted without a LaunchServer call, a failed launch keeps its path, a server that ignores its close request shows up in the later report, and a start stops the pending stop check.